The list pane's undo groups edits differently from QPlainTextEdit. Today any caret move, mouse click, selection change, undo or redo ends the current undo step. So typing "de", stepping the caret left and back, then typing "f" takes several undos where QPlainTextEdit takes one. The same happens with Backspace, and with typing after an undo or a redo. Undo should group edits the way QPlainTextEdit does: an edit joins the last step when it continues it by position, wherever the caret went in between. The randomized session model that checks the pane has to expect this too.

The randomized session model keeps one `joinable_` flag next to its undo and redo stacks. Key presses, mouse drags and the selection helper set it false, and so do undo and redo. `joins` refuses to merge when it is false, and recording an edit sets it from the edit's kind and whether it holds a line end. This mirrors the pane, where `PaneHistory` has the same flag and `ListPane` calls `history_.closeStep()` on selection changes, caret moves and mouse presses. Because of that, any caret movement at all starts a new step, even when the next edit lands exactly where the last one stopped. QPlainTextEdit does not split there. It looks at where the edit is and whether the last step can still take more.

So whether a step can be joined belongs to the step, not to the session. I give each `Step` an `open` field. A new step starts closed, and after recording, the top step's `open` becomes true unless the kind is `Kind::Other` or the edit has a line end. `joins` then reads `undo_.back().open` instead of the global flag, and every place that cleared `joinable_` loses that line. I keep the position checks, since they are what now stop a far-away edit from joining. The other way would be to keep the global flag and stop clearing it in only some places. That still goes wrong after undo and redo, because the flag would describe a step that is no longer on top. With the flag on the step, it moves with the step between the stacks.

Edge cases: after an undo, the step now on top keeps the `open` value it had when it was recorded, so typing right after it can join it. After a redo, the redone step keeps its own value. A step with a line end stays closed. The pane needs the same change: `PaneHistory` stores the flag on the edit, `clear`, `undone` and `redone` stop touching it, and `ListPane` drops its `closeStep` calls. Whether `closeStep` is still used anywhere else needs a look.

The tests should pin down, next to QPlainTextEdit, three cases: typing with the caret moved away and back, then typing at the start of the line; Backspace with the caret moved away and back; and typing after an undo and after a redo. The random sessions then check the model against the pane for any mix of keys, mouse, undo and redo.